On a new user's first start there is no stored placement, and the item editor window can open on top of the main window's menu bar and edit-mode buttons, hiding controls the user needs right away. The item editor, like the other tool windows, should first appear on screen and clear of those bars.

Today the item editor test checks that the editor comes up when the editor's start makes sector 0 current. It checks the title and the surface and vertex counts. It says nothing about where the window lands. The symptom is a first-start placement that can cover the main window's menu bar and mode buttons. The map settings window, the preview and the placed-COGs window have the same need. So I want one shared helper, included from a ToolWindowPlace header, that tells whether a tool window leaves the main window's bars free. Each window's test can then make the same claim, rather than each test re-deriving bar geometry.

For the item editor test, the window is brought up by the start itself, not from a menu. The assertion therefore belongs right after the visibility check in OpensOnTheCurrentItemAndFollowsIt, passing *window and *form to test::LeavesTheBarsFree. That pins down that the automatic first showing respects the bars. A stored placement belongs to the user and should be kept. The map settings and preview tests cover that case, and this test does not need to.